The preview panel's surface is bound directly to the concrete preview engine, while the designer window reaches the preview only through its abstract port. The surface therefore sidesteps the interface the window depends on, and it cannot be used against anything except the real engine. I want the surface to go through the same port as the window. It should get its frames, frame-ready notifications and video size from the port, and the surface's test should work through that path. It should also still show the composed frame letterboxed and stop quickly.

Right now the surface is handed a `PreviewEngine*` through `SetEngine`. It holds the engine in a `QPointer` and connects to `PreviewEngine::frameReady` to repaint. It calls `LatestFrame()` and `videoSize()` on the engine. `EnginePreview::CreateSurface` passes it `&m_engine`, so the port the window talks to is bypassed. The port also has its own `PreviewStartInfo` struct, which `EnginePreview::StartPreview` copies field by field into a `PreviewStartup`. That is duplication, and the copy drops the settings path. `RefreshBorders` is still on the port even though `PublishLayout` can cover the borders.

I'll give `PreviewPort` a `frameReady` signal and pure virtual `LatestFrame()` and `videoSize()`. `EnginePreview` forwards the engine's `frameReady`, as it already does for `videoSizeChanged`. The surface takes a `PreviewPort*` through `SetPort`. A thin wrapper around the engine's `frameReady` on the surface side would also work, but it would keep the surface tied to the engine, so the port is the better home. The port takes `PreviewStartup` directly, and `RefreshBorders` goes away. Other implementations of the port, such as fakes in the window tests, probably need the new virtuals, and any callers of `RefreshBorders` need a look. Both signals must still reach the window thread, queued if emitted elsewhere.

The surface test should build an `EnginePreview`, get the surface from `CreateSurface` and check it really is a `PreviewSurface`. It keeps the existing checks on the port: a latest frame arrives, exactly one 1280 x 720 `videoSizeChanged`, the letterboxing, and `StopPreview` returning in under a second. The destructor clears the surface's port, so the order in which the widget and the preview are destroyed should be safe.